When a tablebase is configured, a game that begins in a position the tables already cover is adjudicated before anyone moves. cutechess-cli does not do this: it judges a position by the tables only after a move has been played. A translated cutechess-cli line with `-tb` therefore ends games earlier than the tool it imitates. I want a tournament setting, `tb-probe-start`, that defaults to today's behaviour and can be set to judge only positions reached by a move of the game. Translated cutechess-cli lines should set it to false.

Today the game loop probes the tables on the start position. For the setup 7k/8/8/8/8/8/8/K2Q4 it records a white win by TbAdjudication with zero moves, and neither engine is asked to search. I will add a `tb_probe_start` flag to the game setup, fed from the tournament config field. When it is false, the loop skips the probe only on the position the game starts from. After that, each move is followed by the usual probe, so the side to move plays once and the position after that move is judged. I keep the skip to the starting position instead of adding a separate "moves played" rule. The subtle case is opening moves applied to the set-up position before the game begins. They are not moves of the game, so the position they lead to is still the start and must not be probed. In the test, after the opening a1b1, black plays h8g8 and only then do the tables judge, which gives two recorded plies, the opening's and black's.

The config also needs the field documented, defaulting to true. The cutechess translation sets it to false only when `tb` is present, and the fastchess translation leaves it unset. The test pins three cases, each against the same white win by TbAdjudication. With start probing it ends at zero plies. Without it, the game ends after one ply. Without it but with an opening played first, the game ends after two plies.